Base64 is currently implemented three separate times. The HTTP client encodes Basic authentication credentials through OpenSSL's EVP_EncodeBlock. The file code has its own strict decoder for frombase64string. The plist-style writer has a hand-rolled encoder for data values. I want one shared Base64 implementation for encoding and strict decoding, with the same output as today, so behaviour cannot drift between these copies.

Today the HTTP client's file-local base64 sizes a std::string to 4 * ((n + 2) / 3). It calls EVP_EncodeBlock, resizes to the returned count and wraps the result with asciiString. That is the only reason this file includes openssl/evp.h. The serializer's appendBase64 produces the same padded standard alphabet by hand, and decodeBase64Strict in the files code is a separate strict decoder. I want one helper header, util/base64.h, under the internal namespace. It would offer base64Encode returning a std::string, appendBase64 taking a pointer and size so the serializer can keep appending into its buffer, and base64DecodeStrict. Those shapes match each existing caller, so the call sites barely change. Dropping the OpenSSL dependency here is probably fine, but whether curl or anything else in the file still needs OpenSSL headers needs a look.

The Authorization header has to stay byte-identical. The value is "Basic " followed by the standard alphabet with "=" padding and no line breaks, which is what EVP_EncodeBlock emits for a single block. Empty credentials can't happen, since the credentials always contain ":", but the encoder should still return an empty string for empty input. Tests should check known vectors at lengths 0 through 3 modulo 3, and a Basic header for a name with non-ASCII characters encoded as UTF-8. They should also check that strict decoding rejects bad lengths, stray characters and misplaced "=", and that a round trip works.